Every play opens the track's path again, and by then something else may sit there. Today a FIFO or device put in its place still gets opened for a moment before it is rejected, which releases a waiting FIFO writer or acts on the device. Playback should only ever open a regular file, however the path is swapped while it is being looked at.

`openForReading` currently opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, refuses anything that is not S_ISREG, and clears O_NONBLOCK before handing the descriptor to `sf_open_fd`. The non-blocking flag only keeps the open from waiting. The open itself still happens on whatever is there, so a FIFO's writer is released and a device is opened before the check can refuse it. Checking the path with stat first would not help either, because the name can change between the look and the open. `readRegularFile` already avoids this. It pins the name with a path-only descriptor, checks that, and opens for reading through the descriptor. So I'll lift that part into a shared `openRegularFile` that returns the reading descriptor and leaves closing it to the caller, and make `readRegularFile` use it too.

Here that shrinks to a call with `FileLinks::follow`, so links are still followed, and a null handle on any failure, as now. libsndfile takes ownership with SF_TRUE and closes the descriptor even when it refuses the file. The helper describes its descriptor as non-blocking, where the old code cleared that flag; for a regular file this is probably harmless, but I should check that libsndfile reads it normally. The decoder's `InputFile::open` has the same opening pattern and should move over as well, mapping ENODEV to `notRegular`. A test should swap a FIFO with the file over and over while opening, and confirm the FIFO is never opened and its writer never released.